The test helper that picks a kind from the toolbar only handles numbered kinds. The new mechanisms (a belt axis, for example) cannot be chosen by the window tests. Tests should be able to select a mechanism the same way as any other kind, so the layout, translation, recovery and report checks can cover mechanisms.

Today chooseKind reads the "button" property of the kind's tool button. It walks groupCommands() and clicks each group whose firstVisible..lastVisible range contains that number, which reveals the button, and then it clicks the kind itself. Mechanisms carry no number. Their property probably reads as 0, which falls in no group's range, so the mechanism's action stays hidden and clickToolbar fails its visibility check.

I will keep the loop as it is. I will also add one extra case: when the number is 0, the helper clicks the showMechanisms toolbar action before clicking the kind. I prefer this to giving mechanisms a fake range in groupCommands(), because they have their own group (MechanismGroup, with its own key and captions). The helper's comment should say that a mechanism has no number. Tests should then choose beltAxis and the other mechanisms through chooseKind: in layout checks, in recovery with a belt axis in the editor, and in typing each mechanism's inputs box by box.